The control channel starts its own worker pool just to forward quality reports to the browser. The pool is sized at twice the hardware thread count, and it exists even when the caller supplies its own commit function. When delivering a report throws, nothing says so. The task that runs the report gets lost, and any swallowed exception on a worker leaves no trace. I want the channel to stop owning threads. Failed deliveries should be logged at error level with the exception's message, so broken report forwarding is visible.

Right now control_channel_t builds a thread_pool_t pool_ in its constructor, sized by pool_size() as twice hardware_concurrency. When the system gives no commit, the channel routes quality_report tasks to that pool. The task captures copies of the body, the handler and the log, because it may outlive the channel. It then calls deliver with no guard, so an exception escapes into whatever runs it. I'm dropping the pool and its header include. The default commit becomes running the task at once on the receive thread. The channel_system_t comment on commit has to change to match, because it still says "the channel's own pool". The reason is that a per-channel pool is a lot of threads for one rare packet type, and callers that want a pool already inject one through commit. The task queue that runs the foundation work also gets an optional log, so a throwing task is reported there instead of silently caught.

Inside the task I catch std::exception and log "quality report failed: %s" with e.what(). The task is fire-and-forget and nobody waits on its result, so this is the only place that still knows the context. I keep the copies in the capture, since an injected commit may still run the task later. The empty-handler case keeps its existing error message and returns early. Because the default commit is now synchronous, a slow handler blocks the receive thread. Handlers should stay cheap, or the caller should provide commit. A test should use a handler that throws runtime_error("page gone"), dispatch a quality_report, and expect that error line in the log.